Commands that change files cannot be taken back today. A mistaken rename or tag edit across a folder is permanent, and a command cut short by a crash leaves some files changed and others not. The Edit menu exists but is empty and disabled. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in that menu, plus a History view of past commands. Undo and Redo should name the command they act on. After a crash, the program should offer once at start to roll back what was left unfinished. Users need to be able to recover from their own mistakes and from interruptions.

Right now the window creates an Edit menu and disables it at once. A comment says Undo and the history will join it along with the journal. The core side now has a journal: every file-changing command writes what undoes each change before it touches the file. An undo is itself a journaled command, so Redo is the undo of an undo. An entry that is still open after its process has died counts as interrupted. The window holds none of this yet. The header declares no undo handlers and no journal member, and it has no way to offer a rollback.

I will keep the journal in the window as a unique_ptr to brindlex::Journal, forward-declared next to IniFile, together with UndoResult. FormCreate builds it from JournalFolder() and the limits read from the settings, so the header does not have to pull in the core journal header. A changeJournal() accessor serves the code that reaches it. The Undo, Redo and History slots and their helpers go in their own mForm_undo.cpp and get a heading comment like the other parts. ConnectMenus calls ConnectUndo.

The edge cases drive most of the design. A text box claims Ctrl+Z for itself, and a disabled action lets the key fall through. For that reason the eventFilter sends the key to UndoRedoKey before FormKeyDown, and it does the window's Undo only when the text box has nothing of its own to undo. The rollback question has to come after the window is painted. The first Show event therefore sets rollbackOffered_ and defers OfferRollback to the event loop with a zero-delay timer. An undo can skip files that have changed since the command ran, or whose old name is now taken. UndoEntry has to report those files by name. ReadFilesAfterUndo then reloads the file list and the shown file, because names may have changed under the view. The text and enabled state of the actions come from the journal, so UpdateUndoActions runs after every command and once at creation. UndoEntry takes a uint64_t id, which needs cstdint.

Tests should pin down a few things. Ctrl+Z in an empty text box undoes the last command, while in a text box with its own edit history it stays local. The rollback offer appears once, however many times the window is shown. After an undo that skips a file, the skipped path shows in the message and the list reflects the restored names. The shortcut list also gains the two new keys.